The code editor's monospace text, and a few other labels and fields, come out noticeably larger than the rest of the interface. Their sizes are written in points rather than the logical pixels the theme uses everywhere else. All text should follow the theme's one sizing rule so the UI looks consistent.

CodeBox builds its own font today. It takes the system fixed-pitch font and calls setPointSizeF(12), treating 12 as points. The theme sizes every font in logical pixels and converts those to points on a 96-dpi grid, so a raw 12 points draws about a third larger than a 12-pixel theme font. The policy row's flag label has the same mistake with 22. NameField rebuilds the card title by hand, and another helper repeats the 72/96 arithmetic inline.

Theme::mono() already returns a fixed-pitch font at 12 pixels, so CodeBox should just use it and drop its private system-font lookup. To stop the mix-up from coming back, I'll add Theme::sized(font, pixels) to the theme as the single place that turns pixels into points, and have the other call sites use it or the stock theme fonts. NameField previously set its weight to DemiBold itself, so it needs a check that cardTitle() already carries that weight. A test should pin that CodeBox's font point size equals Theme::mono()'s and that it is fixed-pitch.